`cabin sfx` builds self-extractors that cannot be signed, so someone who downloads an installer has no way to check that it came from its publisher unchanged. I want `sfx --sign=SECKEY` to sign the output with a minisign secret key in two places: a signature embedded in the installer that `cabin verify` checks, and a detached `OUT.minisig` that plain `minisign -V` accepts. `--password-file=FILE` should supply the key's password from the file's first line, and otherwise the password is asked on the terminal. A wrong key or password must fail before any building starts.

Today `WriteSelfExtractor` writes the stub and then the payload, computes the payload digest, and encodes the overlay records into a `tail` buffer. It then grows that buffer by `OVERLAY_TRAILER_SIZE`, fills the trailer with `OverlayEncodeTrailer` from the records size and `out.payloadSize`, and writes the tail at `stubSize + out.payloadSize` through `SfxWrite`. After that it sets mode 0755 and commits with `SingleOutputEnd`. Nothing along this path knows about keys or signatures, and `CabinSfx` has no option to request one.

Most of the signing belongs in a new sfx_sign module, which I will include here. From this file it needs a few calls: open a signer from the key path and optional password file, sign the tail, write the detached signature, and close the signer. The embedded signature has to live in the overlay, so the natural place to hook in is where the trailer is built. When `signer.active` is set, I pass `SfxSignTail` the descriptor, the tail offset, the payload size, a title from `SfxSignatureTitle(output)`, the digest, and the tail, and let it produce the finished tail in place of the plain trailer. The unsigned path keeps the same resize-and-encode steps it has now, and both paths end in the same `SfxWrite`. I prefer this to a second pass that reopens and patches the finished file, because the tail is already in memory at this point and the trailer layout stays owned by one call per path.

The detached `OUT.minisig` is a separate file. I write it only after `SingleOutputEnd` has committed the installer, so a failed build never leaves a signature for a file that does not exist. If writing the detached signature fails, `WriteSelfExtractor` returns false and the command exits with a failure.

Ordering in `CabinSfx` matters. I open the signer before reading the stub and before compression starts, as the new comment says, so a bad key file or mistyped password stops the command before any building or output. Once the signer is open, every exit has to call `SfxSignerClose`. That includes the stub-read failure, which today simply returns, and the normal path after `WriteSelfExtractor`. The close probably also clears key material from memory. I also add a usage check that rejects `--password-file` without `--sign`, rather than ignoring it. The help text gains both options, and `WriteSelfExtractor` gains a `SfxSigner &` parameter.

Outside this file, the command table and top-level help need a `verify` entry that dispatches to a new `CabinVerify`, so the embedded signature can actually be checked. The signing module's own handling of errors and password prompts still needs a look once it is written.

Tests should cover the following:
- Without `--sign`, the output is unchanged.
- `--sign` produces an installer that `cabin verify` accepts with the matching public key, and an `OUT.minisig` that `minisign -V` accepts.
- The installer still runs and extracts when signed.
- A wrong password or missing key exits with a failure and creates no output.
- `--password-file` is read only up to its first line.
- `--password-file` without `--sign` is a usage error.
- Changing one byte of a signed installer makes `cabin verify` fail.